Streaming sounds built from PCM always play at full volume, while event sounds can already be given a volume. A caller who wants a quieter streamed soundtrack has to rescale the audio before handing it over. Streamed PCM sounds should accept a volume that scales their samples, with the default staying at full volume so existing callers are unaffected.

At present the SwfStreamSound constructor takes the PCM, frame rate, optional frame count and ADPCM bit depth. When nextBlock builds a block, it calls pcmSamples with 0 for a silent block and otherwise with a hard-coded 0x7FFF. That hard-coded value is the only reason streams cannot be attenuated, since pcmSamples already takes a level argument. The SwfEventSound constructor appears to take a volume as well, so the stream should follow the same approach.

I will add a trailing volume parameter to the constructor with a default of 0x7FFF, store it in a new volume_ member that also defaults to 0x7FFF, and pass it to pcmSamples in place of the constant. Silent blocks keep passing 0, so silence is unaffected. The default means current callers build exactly the same stream. The MP3 path, fromMp3File, copies frames through without touching samples, so a volume does not apply there and that signature stays as it is. The header comment should say that a volume below 0x7FFF scales the samples. A test should check that the default output is unchanged and that a reduced volume shrinks the decoded amplitude proportionally.